The offline queue accepts any sharer id when a share is queued, and that id probably ends up in the name of the file kept for the share. An id that is empty, is "." or "..", contains a slash or a NUL byte, starts with a dot, or matches the queue list's own name could write outside the queue folder or overwrite the list. Such ids should be refused: queueing returns false and nothing is written. A normal id must keep working.

Queued shares get a uid that appears to start with the sharer id, like "ReplaySharer-3-1291161600--12345", and the item's data is probably stored in the queue folder under that uid. On replay, tampered uids are already kept inside the folder. At queueing time, though, the sharer id seems to pass straight into the name. So "../SHKTwitter" would likely land in the caches directory, and "SHKOfflineQueue.plist" would collide with the list itself. I want one rule for which names may be queue files, SHK::isOfflineQueueFileName, and I want both adding and replaying to use it. Checking the id once at the entry point is better than cleaning up stray files later. The rule refuses empty names, a leading dot (which covers "." and ".."), any slash, any NUL, and anything starting with the list's name.

The test needs to cover the tricky inputs, including a string_view with an embedded NUL. It should check that every refused id returns false, that no list is created, that the queue folder stays empty, and that nothing starting with "SHKTwitter" appears in the caches directory. A final add with "SHKEvernote" has to succeed, to show that the refusals leave the queue usable.